When the program ends, or when its hand-over check finds the socket gone and listens again, Qt's close removes whatever sits at the socket path. That can be another program's live socket or an ordinary file that happens to be there. Only the socket this program made should ever go away. A cleaner of the temporary folder can also remove the single-instance lock file along with the socket. After that, a later start takes the lock and opens a second window instead of handing over. The lock should be taken again when that happens.

Today the server is never closed explicitly at its end, so Qt closes it during destruction. Check() calls m_server->close() when IsOwnSocketThere() is false. QLocalServer::close unlinks the file at the path without looking at what it is. So if a cleaner removed our socket and another program listened at the same path, our check or our exit would delete its socket. A plain file there would go too. ListenNow also treats any existing entry that does not answer as stale, because it uses QFileInfo::exists, and then removes it with removeServer. I want to use StatSocket there instead, so that probably only a socket entry counts as stale.

To stop Qt from unlinking, I set AbstractNamespaceOption just before close(). Qt then believes there is no file to remove. Afterwards I restore NoOptions and unlink the path myself, but only when IsOwnSocketThere() still matches the device and inode recorded at listen time. Then I clear m_device and m_inode. This private CloseServer runs from the destructor, from Check(), and from a new public Close() that also stops m_check, so SingleInstance can stop listening before it ends.

For the lock, the server's periodic check is already the place that notices removals. A signal emitted at the start of each check lets SingleInstance re-take a lock whose file is gone. That code also has to handle another start grabbing the lock in the meantime. Tests should cover three cases at exit: only our own socket is removed, another program's live socket stays and still answers, and a file stays with its contents. Each case should run both immediately and after checks have run. A further test should show that a removed lock file is taken again.